Listing a large mail folder is slow. The store can only give a folder's messages by opening every file and reading its headers, so a view that shows a few rows of a folder with thousands of messages still reads them all. A view needs a fast listing that comes from the folder's directory alone, and a way to get the full summary of just the rows it shows. Summaries should also carry each message's size and its X-Spam-Status header, so a view can show both.

At present forEachMessage scans the folder and, for every message, reads the header prefix, takes the header section, and fills a MessageSummary with subject, from, date, content type and the unread flag from the file name. listMessages collects all of these. No call returns the list of messages without opening each file. I want two calls on the store. The first, messageEntries, gives the entry id, file name and unread state of each message in the same order as forEachMessage, taken only from the folder scan. The second, messageSummary, gives the summary of one entry. To keep that summary equal to what the listing gives, I move the per-message header reading into one private helper, summarize, which both forEachMessage and messageSummary call. It returns false when the file cannot be read, and forEachMessage then skips the message as it does now.

The summary gains spamStatus, the X-Spam-Status field unfolded, and size. I take the size from the ",S=" infix of the file name when it parses fully as a non-negative number. Otherwise I ask the filesystem, and the size is -1 when the file cannot be examined. messageSummary has to go through locate, so a file that another program renamed after the listing is still found, and a missing item gives an error that names it. The test should check that entries and listing agree in ids, file names and read state, that each single summary matches the listing entry, and that the size equals the real file size, including a foreign file with no size in its name. It should also check that a folded spam header comes back unfolded, that a renamed file is still summarized, that a removed item fails, and that a non-mail folder is rejected.